The fake file system used by the tests carries more machinery than the tests need. It has a method for declaring drives one at a time with a ready flag, an existence helper, and a private drive table. The wanted outcome is a leaner fake. Tests should state drives, labels and which drives lack a medium directly as plain data, and the fake should be easier to read.

Today FakeFileSystem keeps a private vector of Drive records, each holding a lowercased drive name, a label and a ready flag. AddDrive fills that vector, ListDrives copies it into DriveInfo values, and DriveReady looks a drive up and treats drives that were never declared as ready. The test fixture calls AddDrive three times, passing ready=false for e:. That is a lot of code for what is really two lists. I plan to expose a public drives vector of DriveInfo, which ListDrives can return as it is, and a notReady list of drive names. DriveReady then becomes "not in notReady", so undeclared drives still count as ready.

One edge case: AddDrive used to lowercase the name, and nothing will do that now. Fixture data therefore has to be written in lowercase, as "c:", "d:" and "e:" already are. DriveReady still lowercases the path prefix, so entries in notReady must also be lowercase.

Exists is only a thin wrapper. Its one caller can instead check that Content is empty, because the files it checks probably have non-empty content. That caller needs a look to confirm this. I will also rewrite the fixture so it sets both lists directly. The existing tests should keep passing, with e: reported as having no medium.